Exported GLDF containers have no maker's contact in their header. The maker's address, phone and e-mail from the settings file should appear there so recipients know who made the product. The format requires an e-mail address for this, so a contact without one must be left out.

Today GldfProduct carries manufacturer, creation time, id and default language for the header, and WriteHeader writes only those fields. There is nowhere to put the maker's address, so no Contact element is ever written. I'll add an optional GldfContact to the product holding the e-mail, the phone and the address lines as given. I keep the lines as they are rather than splitting them into street, city and so on, because the settings file gives free-form numbered lines. The writer then puts them into AdditionalInfo, joined with newlines.

The GLDF format requires an e-mail address in each Address. So a contact whose e-mail is empty is skipped entirely, the same as no contact at all. Phone and AdditionalInfo are written only when they are non-empty. The catalogue side has to fill the contact from the settings file's USER section, probably taking the e-mail from whichever line holds one. The tests should pin down the exact nesting and indentation of Contact, Address, Phone, EMailAddresses and AdditionalInfo. They should also check that there is no Contact element when the e-mail is missing, and that `gldf check` still accepts the container in both cases.